The race object is too big. It owns the result pages, edits cells and ranks pages, and it also runs the clock, the entry, the settings and the office exports. The result pages and their commands should become a part of their own, with their own undo history. That part should be testable by itself, so it can be checked with long random sequences of edits, undo and redo. The result grids must keep working as they do now.

Today bindResultGrids wires every ResultGrid straight to the Race. cellCommitted goes to Race::editCell. Race's pageAboutToChange makes the grid commit any open edit. Race's pageRanked resets the type-ahead column and keeps the cursor on its driver. Race is now taking a RaceResults by reference and exposes it through results(). Cell editing and the page signals move to RaceResults along with the pages, the ranking and the command stack. So these connections have to point at &r->results() with the RaceResults member pointers. The Race-level ones would no longer exist or would no longer fire.

Two connections stay on the Race: rowDoubleClicked with chooseDriverRow, and currentResultRowChanged. Those belong to the entry, not the pages. The lambdas keep grids[0] as their context object, so they still go away with the grids. One thing I still need to check is where the commands the race issues, such as addRow, emit pageAboutToChange. If that signal is not emitted before every write, an open edit could land on top of what the command wrote. A test should show that committing a cell through a grid changes the page's total and ranking. It should also show that a command on the page closes an open editor first.